A failing install must report its own exit code even when its log record cannot be written. Today that holds when HOME is missing, when .qor is a plain file, and when the log hits a file-size limit partway through the record. Two cases are still unchecked. In the first, another program holds the log's lock and never releases it. In the second, every write appears to succeed and only the final flush to disk reports failure, as on an NFS home that is over quota. In both cases the worker should neither hang nor change the exit code, and the tests should prove it.

The data table for logFailureKeepsExitCode has four columns: home, mode, exitCode and fileSizeLimit. Today fileSizeLimit is either 0, meaning no limit, or a byte count. Any nonzero value makes the test ignore SIGXFSZ and lower RLIMIT_FSIZE for the worker. The existing rows cover a home that cannot be created and a log that fills up within the record. Nothing covers a log that stays locked, or a write that is lost only at sync time. Those are the cases I expect in real use: a second instance or a backup tool holding the file, and a thin-provisioned or quota-limited network home.

I could add a new column for each condition, but fileSizeLimit already describes the state of the log file. A negative value never makes sense as a size limit, so I reuse the int and give -1 the meaning "no limit, and another program keeps the log locked". I also rewrite the comment on the column to state all of this, including that positive values leave an earlier record in the log. For this to work, the rlimit guard has to change from a nonzero test to fileSizeLimit > 0; otherwise -1 would be passed on as a size limit. To hold the lock, I open the log read-only in a QFile named holder and take flock with LOCK_EX. The QFile lives for the whole test function, so the lock lasts while the worker runs. The QVERIFY checks the lock only when fileSizeLimit is negative. The worker itself has to give up on the lock after a bounded wait rather than block forever, and I still need to check how its locking does that.

A full disk that shows up only at fsync cannot be faked in a temporary folder. That row therefore takes its home from an environment variable, written as $QOR_THIN_HOME. A home that starts with '$' is resolved from the environment, and if the variable is empty the test skips, since the system tests (install-system-thin-home) are what set up that home. That row uses a limit of 1 << 30. It is positive, so the earlier record is probably still written, but it is far too large to be reached. Any failure then has to come from the sync and not from the size limit.

The test should confirm that both new rows in "fail" mode still end with exit code 1 and do not hang. It should also confirm that the existing rows keep their current results after the guard change.